The terminal backend keeps its own enum of widget kinds (container, label, line edit, combo box, check box, push button, tab widget), plus a separate password flag. It translates that into the toolkit's control kinds on every query, and the decision that a container is a tab page is made late, by looking at the parent. The result is two vocabularies for one idea and a mapping that has to stay in step with the builder. The terminal widgets should carry the toolkit's control kind directly, decided once when the .ui file is read. The tests should check that each class and echo mode gives the right kind.

Today the builder's KindOf maps a .ui class name to a WidgetKind. QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton and QTabWidget get their own kinds, QRadioButton shares CheckBox and QToolButton shares PushButton, and everything else becomes Container. A line edit's echo mode sets a separate password bool. The backend's KindOf(BackendWidget&) then rebuilds a ControlKind on every call. LineEdit becomes Password or Edit depending on the bool. Container becomes Pane if the parent is a TabWidget, and Group otherwise. Widget::Pages, Shown, Ops, Value, SetValue and Count all switch on WidgetKind. The existing definitions test carries its own copy of the reverse mapping, from ControlKind to WidgetKind, plus a separate check of the password flag.

The underlying issue is that two enums describe the same thing, and the translation lives in more than one place. I want Widget::kind to be a ControlKind, defaulting to Group. The builder should settle it once. The class gives the kind, and an unknown class under a Tabs parent is a Pane; otherwise it is a Group. A QLineEdit whose echo mode is Password becomes Password, which probably gets handled where properties are read. That lets the backend's KindOf shrink to returning W(widget).kind. I considered keeping WidgetKind and only tidying the mapping, but then Pane versus Group would still be worked out from the parent at query time, and the password bool would still sit beside the kind. Folding it all into one field removes that state.

A few edge cases need care. Echo mode must only matter on a line edit: a QLabel carrying an echoMode property stays a Label. Only "Password" hides the text, so "Normal" and "PasswordEchoOnEdit" stay Edit. Pages now means children of kind Pane, not Container. A nested QTabWidget inside a tab control is Tabs, so it is not a page of its parent, which matches the old behaviour where only Containers counted. The pages inside it are Panes because their parent is Tabs. A group box on a page is a Group, not a Pane, since its parent is the page and not the tab control. Because Pane is decided from the parent passed to KindOf, the parent must already have its kind when the child is built. The builder sets the kind before it recurses into children, so that holds.

Other code has to follow. Ops maps Edit and Password to the edit ops and Label and TextBox to the label ops. Pane and Group map to the container ops. The switches in Value, SetValue and Count need renaming, and the Popup and Tabs checks in the builder too. Where code asked "is this a line edit", I need a helper that covers both Edit and Password, something like IsTextField. Where it asked "is this a container", I need one that covers Pane and Group, like HoldsOthers. The header should include the shared control-kind header and drop the old enum and the bool. Other users of WidgetKind or password, such as drawing and key handling, still need a look.

In the tests, the fitting test stops comparing against Container and TabWidget. It filters with HoldsOthers and Tabs instead. The table test simply checks that w->kind equals spec.kind.

I also want a new test that builds a small dialog inline, so the test does not depend on the shipped definitions. The dialog should hold every class, each echo mode including echo on a label, a frame, and a tab control with two pages and a nested tab control. The test checks that the focus chain has exactly the expected names, that each name has the expected kind, and that the outer tab control's Pages are exactly its two page widgets, not the nested tab control.